The function that builds the "Video files" group box on the folders page has grown long. It makes the two file lists and their splitter, the space gauge, the Refresh, Copy to PSP and Send to PSP buttons, the "Eject when done" option with its saved setting, and the status bar, all in one block. That makes it hard to read and to change one piece safely. The gauge-and-buttons row should be built in one clearly named place. The page must look and behave exactly as it does now, with the same widgets, tooltips, saved option and button actions.

Today CreateFilesBox does everything inline. After the splitter's stretch factors are set, it creates progressbarSize as a QProgressBar parented to the group box. The bar's range is 0 to 100 and its format reads "Selection: %p% of the free room". Its minimum width is wide enough for that text plus four average characters, and it expands horizontally. The function then creates btnRefresh, btnCopy and btnSendToPSP, each wired to RefreshFiles plus LookForPSP, CopyToDevice, or the SendToPSPWanted signal. Next comes chkEjectWhenDone, whose checked state is read from and written back to EjectWhenDoneKey in the EjectSettingsFile INI. Finally it builds a parentless QHBoxLayout holding the bar with stretch 1, Refresh, Copy, a gap of twice the layout spacing, and Send to PSP. The status bar and the rest of the box follow. None of this is wrong. It is simply a long stretch of one function with a single purpose that deserves its own name.

I plan to move that stretch, unchanged, into a private member that takes the group box as its parent widget and returns the finished row layout. CreateFilesBox then calls it where the block used to be and keeps using the returned pointer as before. The code is lifted as is, so the widgets keep their owner and the lambdas that capture `this` still do. The members progressbarSize, btnRefresh, btnCopy, btnSendToPSP and chkEjectWhenDone are still assigned in the same order. The code that follows in CreateFilesBox can go on referring to them.

I considered returning a QWidget that wraps the row instead of a bare layout. A wrapper would add a level of nesting with its own margins and would shift the row's spacing against the grid, which is a visible change for what should be a pure tidy-up. Returning the QHBoxLayout keeps the layout tree identical. That matches how CreateStickPage and CreateFoldersBox already split the page into named builders, each in the shape its caller needs.

One detail to keep: buttons->spacing() is read while the layout still has no parent, exactly as now. Moving the code does not change the value that gap gets. The checkbox is created inside the new helper but is not added to the row. That is also as now, and it is probably placed further down in CreateFilesBox beside the status bar, "under Send to PSP". So the helper must still create it, and the caller must still find it in the member afterwards. The helper has to be called before anything that touches these members, which holds because it sits where the old block was.

The header needs the new private declaration next to CreateFilesBox, with a short comment saying it builds the gauge and the buttons under the lists. The return type also needs a forward declaration of QHBoxLayout beside the other Qt classes already forward-declared there. The source file presumably already includes the QHBoxLayout header, since it built one before.

Since behaviour must not change, the existing window tests are the right check. Those that set the device folder, add files and trigger Send to PSP drive btnSendToPSP and the refresh path, so they should still pass untouched. A focused check could assert a few things after the page is built. The buttons and gauge should be children of the "Video files" box, and the gauge format should be unchanged. Toggling the eject option should still write EjectWhenDoneKey, and a freshly built page should read it back.